The picture editor overwrites its picture file without checking whether another program changed it since it was opened or last saved, so that other work can be lost silently. Before overwriting such a file, a save should warn and default to No. Other programs should also be able to tell that the file is open here.

Today the form keeps only PictureFileName. The plain save asks the fixed "上書き保存します。いいですか。" question and writes over whatever is on disk. Nothing records what the file looked like when we read or wrote it, so a change made by someone else goes unnoticed. The scratch pages and the map editor are moving to a shared DocumentFile, which tracks the file's content with a read limit, and a FileOps::FileHold. I am giving the picture form the same pair, a DocumentFile using ReadLimit::Picture and a FileHold, so that all three editors behave the same. A stamp kept only in this form would drift from the others.

The "seen" state has to be taken before the picture is read, so a write that lands during the read counts as a change. After a save, it should come from the bytes actually written, not from a fresh look at the disk. For that, PictureFile::save has to hand back those bytes, and that still needs a look. When the file has changed outside, the save asks its own question instead of the plain one, and mayReplace asks again if the file changed after the dialog was answered. Starting a new document forgets the content and releases the hold. A save re-holds the file because the save puts a new file in place. Tests should check these cases. An outside edit after open makes the save ask, and answering No leaves the file alone. An untouched file gets the plain question. A file changed while it is being read is treated as changed.